The stereo quality test for the DTS encoder starts FFmpeg tools twice per bit rate. Each of the four bit rates at a sample rate gets its own ffprobe run and its own ffmpeg decode, and the same pattern shows up in the other end-to-end DTS tests. That makes the suite slow and adds needless process churn.

The test should check exactly what it checks now, with no loss of coverage. For each stream that means codec, sample rate, stereo, frame count, a clean decode, and quality against the recorded margins. It should also stop requiring ffprobe as a separate tool.

Right now `encode_and_check` does a lot per bit rate. It writes the WAV, encodes it, and checks the stream's frames against the sizer's exact sequence and the Core syntax. It then calls `ffprobe_stream_fields` for codec_name, sample_rate, channels and nb_read_frames with `-count_frames`. After that it calls `ffmpeg_decode_f64` and returns the interleaved samples. `StereoQuality` calls it once for each bit rate matching the case's sample rate and measures quality on each result. That is eight external tool launches per test case, and the test needs both ffmpeg and ffprobe.

The testing helpers now have `ffmpeg_decode_all`. It takes a list of `DecodeInput` and fills one `DecodedAudio` per input in a single FFmpeg run. The other suites (Span24, the multichannel layouts, the matrix bed) are moving to it. I want this test on the same footing.

I'll split the work into two parts. `encode_and_check` keeps the structural checks, which need nothing external, and returns the output path instead of decoded samples. Its comment needs updating to match. Each stream gets its own name through `out_<option>.dts`, so the four files can sit side by side and be decoded together later. That's already true, which matters, because a shared file name would make a batch decode only see the last stream.

The test then builds the paths and a parallel vector of `RatePair` pointers. It asserts there are four before decoding, because the later `qc.measured[k]` indexing depends on that count. It then makes one call with the probe flag set to true. I considered keeping a separate probe call and batching only the decode. That would still leave a second tool launch per stream, and `DecodedAudio` already carries codec_name, stream_sample_rate, channel_layout and packets from the probing variant. So the probe checks can move into the per-stream loop and the `TQ_REQUIRE_TOOL("ffprobe")` can go.

Some of the checks map over with small shifts. The old frame count came from the encoder side inside `encode_and_check`. Here I recompute it from the input as `(in.channels[0].size() + 1023) / 1024`, the same ceiling over 1024-sample frames. I compare it against `packets`, where before I used nb_read_frames. I also swap the probe's "channels == 2" for `channel_layout == "stereo"`. That is slightly stronger, and `decoded[k].channels` still covers the count on the decode side. The decoded size check becomes an ASSERT rather than an EXPECT, because `measure_quality` on a short buffer would read garbage.

The exit code and clean-stderr checks now apply once to the whole run. A failure can no longer be tied to a single bit rate through SCOPED_TRACE. That is acceptable, since any DSYNC complaint still fails the test, and the per-stream fields stay traced by option.

The test should still pin down four things for each of the four streams. It must be DTS at the right rate, stereo, with exactly the expected frame count. It must decode to 2 × frames × 1024 samples. And it must meet the recorded SNR and level bounds. I still need to check that `ffmpeg_decode_all` returns the results in input order, since the `k` indexing relies on it.